Two GUI tests about tasks that outlive the app each build the same scenario by hand: a check_online body that waits for the app to go, a window, a page call and a wait for the task to start. The second test also sits under the plain bridge fixture, which does not hold the process until the task pool is idle, and its task waits with no time limit. If that test fails before the app is released, the task can hang or run against a finished test. Both tests should share one setup and run under the late-task fixture, with a bounded wait.

Today TaskStillRunningWhenTheTestEndsAnswersBeforeTheAppGoes and CallEndingUnansweredAfterTheAppWentIsRejectedWithoutTheApp each make an AppGone, register a check_online body that sets a started flag and then blocks on app_gone->changed until gone is set, open the window with AppGone::options_telling, invoke check_online from the page and pump until started is true. They differ only in how long the body waits and how it ends. The first waits at most three seconds and returns ojson(200). The second uses wait with no limit and then throws 0, so the pool drops the reply. The second test is also a BridgeGui test, not a LateTaskGui test.

That placement matters. LateTaskGui's destructor calls TaskPool::shared().wait_idle(), so the process is held until every task has run. BridgeGui probably has no such guarantee. The second test does reset the app and wait for idle itself, but only if it gets that far. If an assertion fails earlier, such as the pump for started, the body returns while the task may still be blocked forever on a condition that nothing will set. Both bodies also capture a stack-local atomic by reference. A task that starts after the test body has gone would write to a dead object.

I want one protected helper on LateTaskGui that takes the wait limit and a function producing the ending CommandResult. The helper does the whole setup and returns once the task has started. The started flag becomes a shared_ptr to an atomic captured by value, next to the shared AppGone, so the task never touches the test's stack. The wait uses wait_for with the given limit, and the lock sits in its own scope so it is released before the end function runs. That way a throwing end does not leave the condition variable's mutex held inside the unwinding path. Passing the ending as a std::function keeps both cases working: one returns CommandResult(ojson(200)), the other is a lambda declared to return CommandResult that throws 0.

For the unanswered case I give a long limit, sixty seconds, instead of keeping the unlimited wait. In a passing run app.reset() sets gone and the wait ends at once, so the limit only matters on failure, where it turns a hang into a slow end. The first test keeps its three seconds. Moving the second test to LateTaskGui means the destructor's wait_idle also covers it. Its own app.reset(), wait_idle and pump_pending stay as they are.

The tests should still pin down the same things. The first checks that a task still running at the end of the body answers while the app is there. The second checks that a task ending without an answer after the app went gets a rejection sent on its own. The helper's ASSERT_TRUE only leaves the helper on failure, but that is enough, because the fixture's destructor then drains the pool.